The text viewer is opened with bare integer selectors such as 0 or -38. Some call sites hide them behind per-file local constants and others pass raw literals. Nothing ties a number to the file it opens, so a wrong or mistyped value compiles silently. Each call should say by name which file it shows, and an invalid choice should be caught at compile time. The numbering that ends up in CommandCode must not change.

Today ShowTextViewer takes an int. In this dialog, VedeVariabiliClick, ComeVariabiliClick, LeggeClick and CreaClick pass a literal 0 for the report. MascheraClick passes kRulesSelector, which is -38. Other dialogs repeat the pattern with their own kReportSelector/kReportViewer constants or raw values like -30 through -37. The meaning of each number is scattered, and the same value is redefined in several files. Where local names exist at all, they are inconsistent, such as kGridViewer, kCheckViewer and kProvinceRangesViewer.

I'll switch the viewer API to take a typed enumeration declared in the text viewer header. Each call site then names the file it wants, such as Report or AdditionalVariables here. The local constants go away, including kRulesSelector in this file.

The selector is still stored as an int in CommandCode and returned by THelp::Answer. So every enumerator has to keep its old numeric value, for example Report as 0 and AdditionalVariables as -38. TInputDati stores the cast value in answer_ as well.

A scoped enum rather than a shared set of int constants is what stops arbitrary integers from compiling. Every caller in the project has to move over at once. A test should check that each enumerator's integer value matches the old selector and that Answer() reports it.